Tasks on the runtime's thread pool can be cancelled by a time limit or a cancelled task set from a different worker thread. If that happens while the task is moving from one wait to the next, Asio's cancellation slots get corrupted. Cancelling a task needs to be reliable however the threads interleave.

Right now executor() hands out the bare thread_pool executor, so one coroutine can resume on any worker. A TaskSet stops its tasks by closing a concurrent_channel that each task races against in a parallel_group. The emit that reaches the task's cancellation slot comes from whichever thread notices the stop. Asio's slots are not thread-safe, so an emit can collide with the coroutine installing the slot for its next wait. Locking around the slot can't work because Asio installs it internally. The fix has to put every task on a strand of its own. executor() will return make_strand(pool().get_executor()), and Executor becomes the strand type, so every block_on, spawn_detached and set member gets a fresh strand.

Stopping a set then means giving each task a TaskStop that holds its strand and a cancellation_signal. stop_tasks will dispatch the terminal emit onto that strand instead of emitting it directly. This replaces until_stopped and the channel. with_timeout probably needs the same treatment and should be checked. The header comment should explain the strand rule. A test should run many rounds of tasks that keep hopping between short timer waits, some under with_timeout with tiny limits and some in sets cancelled after a short sleep. It should check that every timed task ends and that nothing crashes.